The "wait N min." text shown next to a faucet item comes out garbled whenever the active language's code page differs from the system's. The item name is stored in the system code page, but the words "wait" and "min." come from the language module in that language's own code page. The two sets of bytes are glued into one narrow string and shown as if they shared one encoding. Russian words on a non-1251 system, for example, appear as junk. The wait text should come out as real characters: the name read with its own code page, and the words read with theirs.

Today ItemWaitText starts from the raw bytes of item[fName] and works out the end of the wait from the timestamp plus the item's interval. If that end is not before now and the item is not hidden, it appends " (", LoadResString(msgWait), the minute count, LoadResString(msgMin) and ")". Everything is a std::string of bytes, and nothing records which code page each piece is in. The name is index text in the system code page. LoadResString returns the translation in the language module's code page, which for Russian is 1251. Whoever draws the result has to pick a single code page for the whole string, so one of the two parts is always at risk.

The fix is to give each part its own decoding and hand back characters. The return type becomes std::u16string. The name goes through AnsiToUtf16 with code page 0, meaning the system page. The words come from MessageText, which already decodes a message with the active language's code page and falls back to the built-in text when there is no translation. The minute count is plain ASCII digits from std::to_string, so decoding it with the system page is harmless. I could instead convert the name into the language's code page and keep returning bytes. That would lose any name characters the language page lacks, and the screen needs characters in the end anyway, so I keep the conversion at the point where each piece's origin is known. The include of TextSplit moves to its new place under text, and CodePage.h is needed for AnsiToUtf16.

The timing logic itself must not move. The minutes are still (end - now) / 60 + 1, and the condition is still end >= now with fHidden empty. The existing cases keep their meaning and only change to u"" literals. These include the exact boundaries at end - 300, end - 299, end - 60, end - 59, end and end + 1, the empty and non-numeric fields, and the UINT32_MAX timestamp giving 61 minutes. MakeIncompleted's check also changes to a u"Moon" comparison.

One edge case matters: the name can contain an embedded NUL. The test name is five bytes with a NUL in the middle. AnsiToUtf16 has to take the whole std::string and not stop at the terminator, or the tail after the NUL disappears. I compare against AnsiToUtf16(item[fName], 0) itself rather than a hard-coded UTF-16 literal. That keeps the test independent of whichever system code page the machine runs with, while still proving the name went through the system page and not the language page.

The language-specific test changes shape. The lookup passed to SetMessageLookup now returns EncodedText, which pairs the bytes with their code page, so "wait" and "min." come back as 1251 bytes tagged 1251. The expected text then uses the real Cyrillic code points, built from the \u escapes. Mixing a system-page name with 1251 words is exactly the case that broke before, and the test should pin that each half decodes on its own terms.

Other code moves along with this. Every caller of ItemWaitText, probably the faucet list drawing, now receives a u16string and still needs a look. Other text builders, such as the version check and the list count text, are shifting to u16string in the same way. Their tests switch their lookups to EncodedText with code page 0.